The tagged-record dispatch fuzz harness no longer matches how records reach their owners. Records such as chdiv, uuid, map, hp, sound, config, votemenu and the bf/b button rows are now routed to handlers registered by name, not to host virtual methods. The harness still overrides those methods and calls the dispatch with the old arguments, so it neither builds nor fuzzes the real path. It needs to drive the registration-based routing the way the panels use it, including handlers added and dropped while a record is being dispatched, and keep its existing button-record checks.

Today the fuzz host derives from xirr_tag_host and overrides the per-owner hooks: divert_to_channel, clear_divert_channel, set_uuid, automap_record, status_record, group_record, sound_record, popup_record, config_record, status_bar_record, vote_menu_record, setup_fkey_button and setup_hint_button. Each returns a fuzzed bool, or feeds the payload through the host's payload check. The two button hooks also assert n > 0 and run parse_fkey_record or parse_hint_record. The loop calls dispatch_tagged_data(host, output, name, payload, length). The header has dropped all of those hooks, and dispatch_tagged_data now takes a record_registry between the host and the output. Every record the dispatcher does not handle itself goes to the handlers registered under record_key(kind, name). The harness is stale on both counts.

I want the harness to own a record_registry per input and have the host register the owners the way the panels do. The simplest faithful shape is a register_owners(record_registry &) member that adds one handler per key. The handlers that only answer yes or no (chdiv, chudiv, bclear, uuid, config, votemenu*) consume a fuzzed bool. The payload-carrying records (map, walkfail, areaname, combat, ncombat, enemyhp, xpp, hp, group, sound, window_create, skystate, icons) go through payload(r.payload, r.length) so the bytes are still touched. The family keys must be exactly the strings record_key returns: "bf*", "b*" and "votemenu*". Otherwise numbered button rows and vote-menu entries would end in the "no handler" warning and never reach the parsers. The button handlers keep the old checks, now reading number, name and payload off the tagged_record.

I could register one catch-all handler instead. But that would hide routing mistakes in record_key. Naming each key keeps a wrong key visible as an unhandled record. clear_hints stays as an override, because it is still a host method in the header. The registry's subscription handles need to live as long as the host, so I keep them in a vector member, owners_. Dropping a subscription presumably unregisters, so the vector is what keeps the handlers alive.

The part I most want fuzzed is changing the registry while it dispatches. I register a handler on "x", a name the classification table does not know. As the header now says, such names also go to the registry, under the name itself. That handler either adds another "x" handler into extra_ or erases the oldest one, decided by the input. This makes the fuzzer add to and remove from the same key's handler list while dispatch is walking that list. It also grows that list over the 64-record loop. Whether the registry snapshots its list or iterates live is its own business. The harness just has to provoke both paths. The handlers capture this, and the "x" handler also captures the registry by reference. So the registry must be declared before the host in LLVMFuzzerTestOneInput, and the host and its subscriptions must be destroyed first. Declaring registry then host gives that order.

The rest of the test body keeps its shape. It still calls classify_tag on each name and asserts number > 0 for fkey and hint kinds. It still runs exit_mask_from_word on the payload, and it still ends with a null-name, null-payload dispatch of length 5, now with the registry passed as well. The header comment at the top of the file should mention that decoders are reached through registration.

What the fuzzer should pin down: no crash or sanitizer report when a handler adds or removes subscriptions on its own key mid-dispatch. Button handlers only ever see positive numbers. A name equal to a family key, which record_key maps to null, does not reach a handler or fault.